The keyboard dispatch code and its tests have lines longer than the width we now want. They also don't match what the formatter produces under the current settings. Every formatting run brings back churn, and long conditions are hard to read in side-by-side review. I want the dispatcher source reflowed to the narrower width. The other sources and tests touched by the same formatting pass should follow, including include grouping where it differs. Key handling must behave exactly as it does now, and the existing tests must pass unchanged in meaning.

The dispatcher works today. Its conditions and return expressions simply run wide. Examples are the mask-centre check in `step`, the held-key test in `keyUp`, the digit1 to digit4 curve-channel condition in `keyDown`, the copy/paste ternary inside `ParameterClipboard`, and the tab selection returns in `withoutModifiers`. Each has a line that is wider than the column limit I am moving to. So the work is purely presentational. No branch, comparison or returned command should differ afterwards.

The cause is the formatting settings, not the logic. The code was laid out for a wider limit. Running the formatter with the narrower one breaks exactly these statements. I would rather apply the formatter's output wholesale than hand-wrap selected lines. A hand-tuned layout would be reverted on the next formatting run. The point is that a formatting run leaves the tree alone. That also means I accept the formatter's choices even where they look slightly odd. One example is the clipboard call, which opens the braced initialiser and then puts the whole ternary on the next line. Another is the `rawDevelopment` tab return, which ends up with `consumed(` alone before a continuation line.

For edge cases, I need to check that no wrapped condition changes meaning. The `&&` chains in `keyUp` and `keyDown` break at operator boundaries, and the operands keep their order. The single-statement `if` bodies in `withModifierKeys` and `withoutModifiers` move to their own lines without braces. Each still governs only its one return, so the control flow is the same. The `step` function keeps doubling nothing. It still multiplies the base step by 10 for `circular_mask_center_x` and `circular_mask_center_y` and returns the base otherwise. The `pageKeys.begin() + 8` bound on tab shortcuts stays as it is.

The same pass reaches other files. The dispatcher tests have long `EXPECT_EQ` lines around `ApplyPreset`, `Rotate` and `ParameterClipboard` that need wrapping. The helper that fills `pageSlots` from `ParameterKeyBinding::bindings` puts its loop body on a new line. In the keyboard-maps test, the formatter regroups includes so that the gtest header sorts into the same block as `<cmath>`. The key-code table there also reflows to two bindings per row. That happens to pair each increase key with its decrease key, which reads better. The new main window source should be written to the same limit from the start. Probably the formatter configuration itself changes too, and I still need to look at where it lives.

I considered raising the limit instead of reflowing. But the narrower width is the intent, and long dispatcher conditions are exactly where wrapping helps readability. I also considered reformatting only the files I touch. That leaves the tree inconsistent, so a later unrelated change would pick up noise. Doing it in one pass keeps the behaviour changes elsewhere reviewable.

No new test is needed, because behaviour is not supposed to move. The existing dispatcher tests cover the changed paths. They check that mask-centre adjustment steps by 10 and by -50 with shift, that digits select curve channels only with a photo, that command-digit presets map to indices 0 and 7, that command-C and command-V are passed without a photo and consumed with one, and that the arrow keys rotate and move the crop. The key-binding test pins 20 bound codes below 300. All of these should still pass with identical expectations. A formatter check in the build would catch any drift.